Loading and saving the profile text file fails on Windows when the file path contains characters outside the ANSI code page, for example Cyrillic or other non-Latin folder or user names. The callers pass the path as UTF-8, but the file gets opened as if the path were in the local code page. Profiles should load and save correctly from any UTF-8 path on every platform. This matters because users keep profiles in folders named in their own language.

Right now `SubstituteHost::LoadProfileFile` and `SaveProfileFile` hand the `std::string` path straight to `std::ifstream` and `std::ofstream`. On Windows those narrow overloads read the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters turns into a different name. The load then fails, and the save writes to a garbled location or fails. The file contents are already read and written as UTF-8, so only the path handling is wrong. I want a small helper in the anonymous namespace that copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. Both stream constructors would take that path. I prefer this over Windows-only `_wfopen` or a wide-string conversion: `std::filesystem::path` from char8_t is portable, it converts correctly to the native wide form on Windows, and on POSIX it passes the bytes through unchanged. It also needs only `<filesystem>` and no platform code. ASCII paths and empty paths behave as before.

The header comment on these two functions should say that the path is UTF-8, so callers know what to pass. A test should write a profile to a path that includes, for example, Cyrillic letters, then read it back and check that the keys and values round-trip and the file exists under that exact name. While I'm in this file I also rewrap the `CreateNewMenu` request check; its logic does not change.